Every help button opens the manual at a named destination. Today we only make sure each destination lands on the right page. We never check where on that page the viewer actually scrolls to. So a help button can open with its section heading cut off above the window, or with the end of the previous section filling the view. The user then has to scroll to find what they asked for. Each help destination, for the tools and for the settings pages, should open with its own section heading near the top of the view.

The existing `EveryHelpDestinationLandsOnThePageThatExplainsIt` test maps each destination to a page and stops there. A destination can pass it while its view top sits well above or below the heading. Where the anchor sits relative to the heading in the manual's source probably decides this, and that still needs a look once the test shows which destinations are off. What I want first is a check that fails whenever the view a destination opens does not start at its section.

I read the destinations straight from the built PDF with `pdfinfo -dests`. Its lines give the page and an XYZ view with left, top and a null zoom. The top is measured from the page's foot, so I turn it into points from the top by subtracting it from 842, the A4 height. Then I take the word boxes of that page from `pdftotext -bbox`. For each destination I look for its heading's first word with yMin between the view top and 40 points below it.

Matching the word alone would be too loose. "Copy", "Stamp" or "Deskew" can easily appear in body text just under a view that opens mid-paragraph. So I also require the box to be taller than 14 points, which a heading is and the 10.5-point body text is not. That is why I check geometry and size rather than searching the page text.

Several destinations share a first word. Both `deskew` and `settingsDeskew` expect "Deskew", and both stamp line settings expect "Stamp". `settingsFileNames` expects "File", since only the first word of a heading is one box. Each destination is checked against its own page and top, so the shared words do not confuse one with another. A missing destination fails with an assertion naming it, rather than a lookup throwing. The failure message gives the page and the computed top, so a misplaced anchor is easy to find. The parsing uses fixed 127-character buffers for names and words, which is plenty for these headings.